When an arithmetic expression is translated to SQL, division and remainder go out as the raw `/` and `%` operators. So a division by zero behaves differently from one database engine to another. Unary plus is also copied into the SQL, and the server rejects it on text operands. Division and remainder should follow the dialect's rules for a zero divisor, and a unary plus should be dropped.

Today the multiplicative loop in ExprTranslator::arithmetic appends each sign token, each operand's itemText and each operator token straight into one SqlText. That sends `/` and `%` to the engine unchanged, so each engine's own handling of a zero divisor decides the result. Unary plus is written out too and marks the result compound, even though it changes nothing and the server has no unary plus for texts. My approach is to build each factor, with its signs and operand, in its own SqlText. When the previous operator was `/` or `%`, I take everything accumulated so far as the left operand and wrap it with the new factor through d_.divide, passing whether it is a remainder. That keeps left associativity, so a*b/c divides (a*b) by c. `*` is still written inline. Unary plus is skipped but, as before, does not set `negated`, so `out.plain` is unchanged.

The dialect interface needs a divide method, and every dialect has to implement it. Tests should cover chained a/b%c, a*b/c, a leading -x/y, and +x on a text operand producing just x.